Colour fields are recognised and grouped differently in different parts of the message viewer. The panel restore code treats a saved field as a colour member when its type contains "(color)". The table and key/value grid check for "color", and the config code checks for "COLOR". The "/r" to "/color" grouping rule is also copied with small differences. Because of this, a saved layout can restore colour columns differently from how the views group them. I want one shared definition of a colour field and its group, used the same way everywhere.

Today this panel file keeps its own marker, kPanelColorMemberType set to "(color)", and its own ColorGroupOf helper. SavedTitles and SavedItemFields use both to fold the four channel members of a saved colour field into one title or item name. The table model has its own GroupOf and ChannelOf helpers, and the key/value grid repeats the same rules inline. They also test type text with contains("color"). The config code writes "[float64](color)" and tests contains("COLOR"). Each copy encodes the same idea with a slightly different test, so the places that save a layout and the places that read it can disagree.

I am moving the member-type check, the group-of rule, the channel slot lookup and the colour column marker into one shared header, and having every caller use it. I prefer this to patching each string test to match the others, because the next mismatch would come back the same way. In this file that means including the shared header, deleting the local constant and ColorGroupOf, and calling IsColorMemberType and the shared ColorGroupOf. One detail needs a look. The local helper returns the member unchanged when the slash is at index 0 (`slash <= 0`), while the table's GroupOf used `slash < 0`. For a name like "/r", whichever rule the shared ColorGroupOf picks changes the result for one of the callers.

Tests should pin down four things. A saved table panel with the four "/color/r"…"/color/a" members restores as a single "/color" title, without duplicates. A non-colour field whose type merely contains the word "color" elsewhere is left alone, if the shared predicate is stricter. Round-tripping through HandleArrayColors gives back the same fields. The top-level slash edge case should be checked against the chosen grouping rule.